The name finder misses two kinds of person names in Dutch care notes. First, a lower-case first name after "tegen", "volgens" or "namens" ("wil je tegen marianne zeggen", "volgens jeroen gaat het goed", "namens petra de groeten") is left unmarked. Ordinary words in those spots ("tegen koorts", "volgens plan", "namens het team") must stay unmarked. Second, when a first name is followed by a second name in brackets, the surname after the bracket is lost if it starts with particles ("Joke (Johanna) ter Horst") or is itself a common word ("Joke (Johanna) Bakker"). Both forms should be marked, and a role in brackets ("Kees (zoon)") must not pull in a surname.

In lower_case_name, a lower-case word after a preposition counts as a name only after "met", "naar", "aan" or "bij". Any other preceding word returns nothing, so "tegen marianne" never gets past that check. I want a separate early branch for "tegen", "volgens" and "namens". These words come before a person, but each also comes before plain nouns, so the bar is a word flagged FIRST_NAME that also passes lower_first_name(s, i, false), which I take to be the check that filters out ordinary words. On a hit it returns a one-token span with score 3. I don't add these three to the existing list, because the conditions that list leads into are tuned for "met" and friends.

In around_names, the bracketed second name currently has to pass first_name_like or lower_first_name. "Johanna" is probably a listed first name but fails first_name_like in this spot, so I also accept listed_first_name. After the closing bracket, the code calls parse_name at c + 1 and stops. A particle such as "ter" makes parse_name return nothing, and a surname like "Bakker" that is also a dictionary word probably fails it as well.

For the surname, I first try parse_name. If that returns nothing, I step over particles with particle_len, as long as p - c stays at most 4 and no line break intervenes, then call parse_name again at the new start. If that still fails and the token is capitalized, I accept it when surname_after_particle holds (after particles), or, with no particle, when it carries SURNAME and is neither NAME_NEVER nor a stopword. The span I push starts at p, so the particles fall outside it. The old checks stay: c + 1 must not open a new line or a sentence.

Edge cases. "Kees (zoon) belde." should still yield only Kees. "zoon" probably fails every accept test for the bracketed name, so no bracket span is produced and the surname step is never reached. Lower-case words such as "plan", "koorts" and "team" after the new prepositions must not match. The tests should pin down all three prepositions with one negative sentence, plus "ter Horst", "Bakker" and the "Kees (zoon)" case. Whether a surname test expects the particles inside the span depends on how results are reported, so that still needs a check against the tests.